The "How to edit" help still says the Brush menu offers only 1x1, 3x3, 5x5 or the cross. The menu now also has brush sizes with ] and [ to grow and shrink, square and round shapes, scatter and symmetry. The help text should describe what the menu really offers.

HowToEditPage::lines() returns the help paragraphs, and its Brush paragraph lists only 1x1, 3x3, 5x5 and the cross. The Brush menu now has more. It has Square and Round entries and a Size submenu. It has Bigger Brush and Smaller Brush on the ] and [ keys, a Scatter submenu whose entries run from every cell down in steps of ten percent, and a Symmetry submenu with mirror and rotate modes. The old sentence is now wrong and leaves out most of what the menu does.

I'll replace that single sentence instead of adding a new paragraph for each feature. The page is a short guide, and the menu itself names the scatter percentages and symmetry modes, so a one-line summary is enough. The bracket keys are worth naming in the text because a user can't find a shortcut by just looking. I'll keep the wording close to the menu captions ("Bigger", "Smaller", "Square", "Round", "Cross"). No test probably checks this exact string, but that still needs a look.